After the tutorial ends, the 50 category buttons in the two budget grids should come back only for rows whose Budget/mo is above 0. A zero, blank or non-numeric budget must leave its button off, and each row must map to the right button.

TutorialSteps already decides what comes back after the end for the unassigned amount and for the period buttons. Both go through parseAmount, and the period buttons return only when the saved assigned value is above 0. Nothing decides the category buttons yet. I'll add a pure function that takes the Budget/mo texts of the first and second grid and returns one flag per button: 25 rows from the first grid, then 25 from the second. Index i - 1 stands for button i. Keeping it free of widgets lets it be tested the same way as the other helpers. I'll reuse parseAmount rather than write a new parser, so "abc", "0.00", blanks and negatives all land as off the same way they do elsewhere. The header needs QList and QStringList.

Edge cases: a grid list shorter than 25 must not be read past its end, so any missing rows count as off. The test should pin the output size at 50 and the exact positions of the flags across both grids, including row 25 of the first grid and the last row of the second. It should also check that ".50" counts as above 0, that "-5.00" stays off, and that short or empty lists work.